Loading a font from a fullflash image, or saving one into it, gives no sign when the chosen region does not actually hold a font. A user can pick the wrong edition or layout, load garbage glyphs without noticing, and then write the font back over unrelated firmware data. After a load from fullflash the user should be warned when what came in does not look like a font. Before saving into a fullflash, they should be asked to confirm if the target area seems to hold something else, and be able to back out before anything is written.

Today LoadCommand and SaveCommand run the shared file-command course. LoadCommand opens the dialog, reads into a scratch copy of the font, and on success sets the file name, loads the font and refreshes. It returns nothing, so a caller like N2Click cannot tell whether the font was actually replaced or the user cancelled or hit an error. SaveCommand goes straight from the chosen path to the save step, with no place to stop between choosing the file and writing it.

For the load warning, I make LoadCommand return true only on the path where the font was replaced. N2Click then calls WarnIfNotAFont only in that case. The check belongs after the load, not inside the load step, because the load itself succeeded. The warning is advice about the content, not an error that should leave the old font in place. A cancelled dialog or a failed read returns false and gives no warning.

For saving, I add an optional SaveCheck to SaveCommand, defaulted to nullptr in the declaration so the other callers are unchanged. It runs after the dialog has produced a path and before save is called. If it returns false, the command just returns without an error message. I considered putting the confirmation inside N23Click's save lambda, but then a refusal would have to be dressed up as a Status and would show as an error. A separate check keeps "user declined" apart from "write failed". N23Click passes ConfirmSaveIntoForeignData. ConfirmSaveIntoForeignData and WarnIfNotAFont live with the preview code, and the header declares them next to PreviewSource and ShowTextPreview. The new tools menu and text preview window are going in alongside.

Tests should pin down four things. A cancelled or failed flash load returns false and produces no warning. A successful load triggers the warning only when the data doesn't look like a font. A check that returns false means the save step never runs and the file is untouched. Saves with no check behave exactly as before.